The shared variable-choice dialogs (a list of variables, a single variable, regression X and Y) cannot be run today: there is nowhere to keep their in-run state. They need somewhere to keep the help context used during a method run and any list of pairs read from a text file. Loading also has to be able to record the length of spare rows when all 500 variables are chosen, without writing past the length table.

Workspace keeps VarLength sized MaxVariables + 1. Slot 0 is the last DataMatrix row in use and slot k + 1 is the last observation index of row k. Loading also notes the length of the second spare row, which sits two slots past the last variable's. With all 500 variables chosen, that write falls outside the table. I'll grow it to MaxVariables + 3 instead of clamping the write in the loader, which is probably the simpler and clearer fix. SelectedColumns keeps its size.

The new dialog models (Tq30, Tq030, Tq31) read the help context from the workspace through helpContext(). So I'll add RunHelpContext, which is the method number plus 99 during a run and 0 otherwise. Tq30 can offer to read pairs from a text file, so the workspace also needs LineBuffer, a vector of strings (hence the vector include), and PairListRead to say whether the last choice came from such a list. Code that sets these around a method run and reads the pairs still needs a look. Tests should pin that loading all 500 variables with spare rows stays within VarLength. They should also check that RunHelpContext reverts to 0 after a run.